Adding a check in/out reason has no reliable way to pick the next code. Other stations may have reasons saved but not yet committed, and two stations can end up giving out the same code. We need to read the current highest code, including those pending rows, and to check whether a code is already taken just before saving.

The operations module only reads the check in/out reasons through tblCFGCHECKINOUTREASONS, which is sorted by reason string. It has no way to ask for the highest CheckInOutReasonCode, and no way to ask whether a given code exists. Numbering from the rows loaded at that moment misses reasons that another station has inserted but not yet committed. It also misses reasons added after the load. I am adding two queries on the shared QryGeneric scratch query, and both read with READUNCOMMITTED so they see those open rows. MAX returns NULL on an empty table. That case is "no reason yet", not zero, so it returns an empty optional. The in-use check runs a COUNT against a bound integer parameter. This is a query and not a unique constraint in the database, so the caller probably should check again right before saving, because a code can be taken after it was numbered.

Errors must not turn into a default value. A bad read that came back as "not in use" would let a duplicate through, so both methods close the scratch query quietly and rethrow. I am also adding index definitions on the reasons table and the UseOptionalTimeIntervalToDefineDays site setting. A non-demo OperationsSite constructor lets tests start from an empty table. Tests should pin down the null result on a fresh site, the maximum once reasons exist, and true and false for the in-use check.